When a persisted container's key is replaced, a key handle still hands out the public half it read first. The public key a caller verifies against can then differ from the key that actually signs. Callers need a way to read, through the provider, which key the handle's spec signs with now, and a way to tell when that key has changed.

The header defines the provider's own key parameter codes: KP_PROOF, KP_REQUEST and KP_KEYSPEC_CODE. None of them says which key the handle's spec signs with at this moment. The consumer side builds its public EVP_PKEY once per handle and keeps it. If another process or context replaces the container's key, that cached public half is stale and nothing in it shows the change. I am adding two read-only codes. KP_SIGNING_SERIAL returns 8 bytes that change whenever the signing key does. KP_SIGNING_PUBLICKEY returns the same 8 bytes followed by that key's PUBLICKEYBLOB. Returning both together in one read means the serial and the blob cannot belong to different keys.

The values are new, 0x4A580001 and 0x4A580002, and must not collide with the existing KP_ codes. The provider answers only for persisted, non-public-only keys in a named container, and otherwise gives NTE_BAD_TYPE. The consumer has to tolerate providers that do not answer: it keeps the caller's last error and falls back to one key per handle. Because a key replaced between the size query and the read can come back longer, the consumer retries on ERROR_MORE_DATA. Tests should pin down three things: the serial changes after the key is replaced, the blob matches the new key, and a public-only handle gets NTE_BAD_TYPE.